The transfer dialogs handle each radio reply on the user-interface thread. Every command has to wait for that thread before it goes out, so a busy or stalled window slows or stalls the transfer. Replies should be handled where they arrive, and the bridge's header comment should say who still uses it.

Today the header comment of this bridge says the transfer dialogs drive their protocol from each posted announcement. The event thread only posts to the user-interface thread, which handles the line one after another with the dialog's timers and Cancel button. That avoids locking, but the next command waits on that thread. I am moving the dialogs onto a TransferRunner, shared with the command-line path, which replaces its RadioLink plumbing and handles replies on the event thread. Progress and exception reports are then posted back to the dialog with queued invokeMethod calls, and positions that have not changed are not posted again. The dialog therefore no longer includes or builds this bridge.

The bridge itself stays useful for any window that wants its lines handled beside its own events, so I keep it. Only the opening comment changes: it now describes that general use and says plainly why the transfer dialogs do not use it. The notes below it still hold, that the event thread only posts and closing never waits for the user-interface thread. A test should check that a dialog transfer still finishes while the user-interface thread is busy, that progress updates arrive, and that closing mid-transfer stops the runner cleanly.